The on-disk picture cache is keyed by a number derived from the edition string, but that number changes on every run. Files written in one run are never recognised in the next, so the cache never survives a restart. The key needs to be the same from run to run.

Today the PictureCache constructor turns the edition string into `edition_` with `qHash(edition, 0x5eed)`. That number goes into the cache files' names and heads. Qt seeds its hash per process, so the explicit seed does not make it repeatable. A new run computes a different `edition_` and treats every existing file as belonging to another edition. The cache on disk is then useless across restarts.

This file already has a `checksum` over raw bytes, so I'll feed it the edition's UTF-8 bytes through a small helper. That gives a number that stays the same across runs without a new dependency. Setting `QT_HASH_SEED` would be process-wide and fragile. The edition string itself has the same problem: `paintedPicturesEdition` builds it with qHash, so it should move to a SHA-1 digest. A test should build the cache twice with the same edition and check the second instance finds the first one's files.